Three disk operations are not covered by the parameterised sector-fault test: saving the TOPF system clusters to a dump file, renaming a file, and creating a new folder. When the underlying read or write fails with an I/O error, each should report a clear, specific message naming what failed. Today nothing pins down those messages. Regressions could silently turn them back into generic errors or misleading success, so the test suite should lock each one down.

The fault-injection test suite already instantiates a list of Transfer cases. Each case has a name, a flag, a fault setup on the sector-fault fixture, the operation to run, and the expected error text. Cases like "Add REC" and "Read Cluster of the check program" show the pattern. I want the same coverage for saving system clusters, renaming, and creating a folder. That needs includes for the headers that declare core::SaveTopfSystemClusters, transfer::FSRenameFile and transfer::FSCreateDir.

For the system-cluster dump I can't target a single cluster index through T::On, because the read probably spans a range. So I use FailReadsWhere with a predicate on the sector range: it fires when sector 5 falls inside [s, s+n). Then whatever request size the code uses, the read that touches that sector fails. The expected text is "the system cluster could not be read (" plus kEio.

Rename should fail on the write of the parent directory \DataFiles. I set it up with T::On(f, false, ...), where I take false to mean a write fault, and expect the kWriteEio-based message saying the file "was not renamed". New Folder fails on reading the parent directory, with T::On(f, true, ...), and expects the read-failure wording that quotes "\DataFiles". I leave the boolean flag false for all three, as for the existing non-checker case.

These tests pin down the exact user-facing text. The production messages must match. If they don't yet, the error paths in those functions still need checking, probably in their own files.